The escalation actions window and its "pick a call field" dialog each keep their own knowledge of the data. This includes how actions are read and saved, which call fields an action may change, and which field names a notification placeholder may use. That logic sits inside widget code, where it cannot be tested without a window. It should live with the other action rules so the screens share it and tests can check it directly.

Right now the actions window defines the condition for changeable call fields as a private constant, kChangeableFields. The condition allows stored QXCALLS fields of type C, N, D or T, and excludes callnumber and stat. The field-picker dialog opens its own TOEDataSet on qxddflds to list the trimmed field_alas values in order. Setting up the qx_act data set and the per-code dictionary lookup probably also happens inside the window. The action rules header already holds the save checks and FieldPlaceholder. So I am adding four things beside them. PrepareActions selects from qx_act ordered by code, with updates keyed on code. PrepareCallField looks up qxddflds by a :code parameter. ChangeableCallFields returns that row condition. CallFieldAliases returns the alias list. The header takes a forward declaration of TOEDataSet and includes QStringList, so non-widget users stay light.

Once that is done, the window and dialog call these functions instead of building SQL themselves. The dialog just adds the returned aliases. Both move under widgets/. A test should pin down three things: the exact condition text, including the case-insensitive exclusion of callnumber and stat; that aliases come back trimmed and sorted; and the update target. The condition-links code has its own action type, TConditionAction. I still need to check that it no longer uses TActionEntry.